The atomic-write tests check more than their own job. The writer table lists the same writer twice when only an option differs: the still GIF with and without transparency, and the palette export in Raw and in RIFF form. A second test checks that every file reader names the file in its errors, which has nothing to do with atomic writes. I want this file to keep one entry per writer and to check only that each writer writes through the atomic path. Reader error wording should be covered where refusals are tested, not here.

Today the test EveryWriterWritesThroughIt runs a table of writers, each paired with the title it should report and the bytes it should produce. For each writer it writes into a folder that already holds a file. It swaps in kFailingRename and expects ExpectKept to see the old bytes kept, the writer's title and EXDEV. The table has two WriteGif rows, one with transparency true and one with false. It also has two Tool_Pal::ExportPalette rows, one for PalForm::Raw and one for PalForm::Riff. Below that, FileReaders.NameTheFileInTheirErrors feeds LoadSprite, ReadActFile, ReadBmp and LoadPicture a short file, a long file and a missing one. It expects the file name in every message and the reader's title at the front of the missing case. It also pins the exact "Cannot read \"…\": the file is cut short:" prefix from LoadSprite.

The duplicate rows add nothing. Transparency changes which bytes the GIF encoder produces, not how WriteGif hands them to the atomic write. The same holds for the palette form in ExportPalette. The header comment says every writer only has to prove that it writes through the shared path. One row per writer function meets that. Checking every option would mean adding a row for every future flag, and none of them would test anything new. I keep the transparent GIF row and the RIFF palette row and drop the others. The bytes of a non-transparent still GIF and of a Raw palette are still checked in their own tests: EncodeGif in the GIF tests, and ParsePalette and ImportPalette with PalForm::Raw in the palette tests.

The reader test does not belong in a file about atomic writes. The palette test now says that refusal wording is checked in limits/refusals_test.cpp. Messages naming a damaged or missing file are the same kind of concern, so the whole reader test goes. I still need to confirm that the refusals file covers all four readers. It has to cover the short, long and missing cases, the title on a missing file, and the cut-short wording of LoadSprite. If any of that is not covered there, it should be added there rather than kept here. The Said helper goes with the reader test, since nothing else uses it.

Some things follow from that. The opening comment loses its last clause about readers, so it describes only writers. The includes for tool_act.h, picture_loader.h and spr_reader.h were there only for the reader test, so they can go. Before removing them I need to check that nothing left in the file uses those headers. The remaining writers come from the BMP, GIF and PNG converters, tool_pal.h and spr_writer.h, whose includes stay. The file's other includes probably also serve only the writers and the setup helpers, but that still needs a quick look.

The same tidy-up touches neighbouring tests. The GIF test drops its property test and LZW reader. The PNG test drops its chunk parser and the canvas round trip. The palette test loses a few duplicate assertions and no longer checks the refusal wording by name. None of that changes what I do here, but it confirms the aim: each fact is checked in one place.

What has to hold after the change is that every remaining row still passes. Each writer must report its own title, "Export error" or "Palette error", keep every byte of the existing file when the rename fails with EXDEV, and leave no temporary file. The file must also build without the three dropped headers.